When an entry made only of letters and digits (for example "ABC123") is shown and the stroke-order key is pressed, there is nothing to animate. The form should then leave the entry exactly as it is. It should not start an animation, change its shape, or post any message. Stroke order should only act on characters that actually have strokes.

The stroke-order test already covers a CJK entry: typing the key starts a stroke animation, and showEntry clears it and shows "小" again. It does not say what happens for an entry with no stroke data. Such an entry probably either gets an animation over nothing, leaving the shape blank or changed, or it reports something through the recorder. The fix is to have the stroke-order path check for strokes first and quietly do nothing when there are none. It should not show a "no strokes" message, because ASCII letters and digits are normal content, not an error.

The test sets up a deck with a single gbk-encoded "ABC123" entry, resets the cursor to -1, calls showEntry and asserts the text is shown. It then records shape() and presses 'b'. It pins three things: strokeAnimation() stays nullptr, shape() is unchanged, and the recorder has no messages.